Every listing of the library re-reads the mount table to work out which drive each file lives on, even though mounts almost never change between listings. The drive keys should persist across listings. They should be looked up again only after a mount comes or goes, or after a drive's name appears, so that repeated listings stay cheap and keys stay correct.

Right now `Catalogue::describe` builds a fresh `Pending` for each pass, and that `Pending` holds its own `FileSystemKeys drives`. `describeOne` passes `pending.drives` to `portResource` for every resource, so the device-to-key cache lasts exactly one pass. Each new listing starts empty and parses mountinfo again per device that has no by-UUID name, and `mountOf` reads the file line by line up to the device's first mount. For a library that is listed over and over, nearly all of that work is wasted.

My fix is to move the cache onto the Catalogue itself as a `drives_` member and drop both the field and the include from `Pending`. At the start of each pass I call `drives_.forgetIfChanged()`. That call clears the known keys only when the mount table watch reports a change, or when the by-UUID folder appears, vanishes, or its inode or mtime differs from last time. The folder needs its own check because a plugged-in drive's UUID name can show up after its mount does.

A cheaper stat of the table would not work for the kernel's mountinfo, since stat does not reflect mount changes there. So the watch polls it when it really is proc, and otherwise falls back to comparing stat results. `mountOf` now goes through the shared `liveDevices` parser. Tests should pin that a same-length rewrite with its mtime restored keeps the old key, that a new by-uuid entry forces a fresh lookup, and that a real mount or unmount is reported exactly once.